Animation frames run late. Each frame lasts longer than the configured delay, so transitions take noticeably longer than asked for even when drawing a frame is cheap. The frame interval should match the set delay as closely as the timer allows, without drifting, so that the delay setting means what it says.

Right now Execute asks StepProgress for the frame, gets back elapsed as whole milliseconds, and calls Pause with Delay() minus elapsed. Pause waits that many milliseconds on the condition variable. The trouble is that elapsed comes from a millisecond tick count, so the fraction of a millisecond spent drawing is dropped. The time spent outside StepProgress is also never counted. Every frame therefore waits a little too long, and the excess adds up. I'd rather note the steady_clock time at the top of each loop pass and wait until that point plus the delay, using wait_until, so the deadline is measured against the frame's real start and not rebuilt from a rounded duration. Pause becomes PauseUntil, and the header needs <chrono>.

The branch logic stays as it is. I still test delay - elapsed >= 0 to pick between pausing and the ExactTiming compensated step. Cancel's notify and the Terminated predicate still end the wait early. If the deadline has already passed, wait_until returns at once. The demo should report frame cost next to the intervals so a check can confirm that the median interval sits near the delay and stays there.